The byte-building helpers used by our clip tests repeat themselves. Building a clip concatenates its media blocks with a hand-written loop, because the joining helper only accepts a braced list and not an existing list of blocks. Float and double protobuf fields each have their own builder, plus a separate little-endian helper, even though they differ only in width and wire type. I want one way to join any list of byte chunks, and a single call that writes a fixed-width float or double field based on the value's type. The bytes produced must stay exactly the same.

Right now `concat` takes a `std::initializer_list<Bytes>`, so it only works with a braced list written at the call site. `clip` already has its blocks in a `std::vector<Bytes>`, so it cannot pass them to `concat` and instead appends each block to a `media` buffer by hand. On the protobuf side, `littleEndian` writes `width` bytes, lowest byte first. `floatField` and `doubleField` each pair a key with that helper: wire type 5 with a 4-byte `bit_cast` for float, and wire type 1 with an 8-byte `bit_cast` for double.

If `concat` takes `const std::vector<Bytes>&`, every existing braced call still compiles, because the vector is built from the list. `clip` can then pass `concat(blocks)` straight into the `mdat` atom and drop its loop. An initializer_list overload sitting beside the vector version would also work, but it would keep two ways of doing the same thing. With a single vector signature the header no longer needs `<initializer_list>`.

For the fixed-width fields I could keep two named functions, or overload one name for float and double. A template is shorter. It uses `sizeof v` to choose both the unsigned type for `bit_cast`, via `std::conditional_t` (which needs `<type_traits>`), and the wire type, 5 for 4 bytes and 1 otherwise. The byte loop then runs `sizeof v` times, shifting `bits`, which gives the same little-endian order as before. Callers must watch literal suffixes, since the type now decides the encoding. `12.5f` gives fixed32 and `37.5` gives fixed64, which matches what `fullRecord` encoded before. The template does not reject integer arguments, so a caller passing an `int` would quietly get a fixed32 field. I can live with that in a test header, but it is worth keeping in mind.

Every caller of `floatField` and `doubleField` has to move to the new name. That covers `fullRecord` here and the payload list in the driver that builds records, including the `1e-5f` and `-0.0` entries. The `-0.0` case matters because `bit_cast` keeps the sign bit, so the top byte should still be 0x80, just as before. I should also search the project for any remaining uses of the old names or of `littleEndian`. The media-walk test is being simplified alongside this to compare `walk(c.bytes)` against `c.expected` directly. That probably depends on equality being defined for the outcome type elsewhere, which I still need to check.

A test should pin the exact bytes. A float field should be its key with wire type 5 followed by four bytes, lowest first, and a double field should be its key with wire type 1 followed by eight bytes. Negative zero should come out with its sign bit set. `clip` should produce the same `mdat` contents as concatenating the blocks in order, including when there are no blocks at all.